Saving a WebArt page first builds the whole HTML document as one string in memory and only then writes it out. For large pictures at the finest size, with many colour changes, that string gets very large. The page-building code also runs the save dialog, writes the file, opens the preview and reports errors itself, so it can't be used or tested apart from those. The page should be produced and written progressively in bounded pieces, with the same bytes as today. Saving should stop cleanly if writing fails. Asking, saving, previewing and error reporting should belong to the window.

Right now `WebArtPage` builds the entire document into one `std::string`, reserving roughly rows × (samples per row + 8) bytes up front. `WriteWebArt` wraps it with the save dialog ("Guardar el WebArt", filter "Archivo HTML|*.html"). It writes the file, opens it through the shell when preview is set, and shows "No se ha podido guardar el archivo" plus the path under the title "Glifora" on failure. `ChooseWebBackColor` likewise drives the colour dialog from inside the webart module. The memory problem comes from the single string. At size 5 the spacing is 1, so every pixel becomes a sample, and a picture with constantly changing colours emits a colour-run opener for almost every one. The whole page sits in memory before a byte reaches disk.

I want one generator that hands the page to a byte sink in pieces of about a megabyte (`kPieceSize`, 1 << 20). Its buffer is reserved at a piece plus a quarter, not the full page. It stops and returns false as soon as the sink refuses a piece. `WebArtPage` then becomes a thin wrapper that collects into a string sink and returns it, so there is only one code path and the two outputs cannot drift apart. I considered writing straight to a file from the generator, but that keeps file I/O inside the module and makes it hard to test. Keeping the string-only version and writing it in one go doesn't fix the memory use at all. A sink callback keeps the generator pure and lets the window decide where the bytes go. The anim-art page gets the same shape, taking a sink instead of the dialogs and shell.

Two edge cases matter. The pieces must join to exactly what the whole-string version produces. That includes the palette and web-character sequence kept in `WebArtState`, so a fair comparison needs two fresh states. Refusal must be final: after the sink returns false, no further piece may be offered, and the call reports failure so the caller can delete or skip the file and report it.

Everything that leaves the module moves to the window. That covers the colour label click that sets `WebBackColor` (a cancelled second pick leaves it alone), the save dialog, the file write through the sink, the error message and the preview. The window tests have to take over the cancel, written and failed scenarios, including that a failed write opens nothing. The webart tests lose `ScriptedDialogs` and the shell. The background-colour test shrinks to checking `WebColorText` gives "#0A00FF" and that the page's body uses it. The module probably no longer needs the file_io and shell includes.

The new test uses a 900×900 picture with varied colours, quality on and size 5, so the output clearly exceeds two pieces. It asserts more than two pieces arrive, that their concatenation equals `WebArtPage` on an identical fresh state, and that a sink refusing the second piece makes the call return false after being offered exactly two pieces.